Every call to route between two cities over the sea recomputes the road distance between every pair of ferry ports through the road-distance callback. The set of ports and their road legs never change once the knowledge is finished, so this repeats the same lookups on every route query. With many crossings, that is quadratic in the port count per call and makes route queries slow. Port-to-port road legs should be worked out only once for a given knowledge, and each call should only compute the legs from the two cities. Results must stay exactly the same.

Today Route builds a node list with the departure at 0, the destination at 1, and then every port that appears in FCrossings. The roadKm lambda works out a leg on demand. Identical names give 0. Different land masses, or no RoadKm, give -1. Otherwise it calls RoadKm and keeps the value only if it is above zero and no more than kMaxRoadKm. The search presumably calls this for many pairs, so most of the RoadKm calls are between two ports. Those calls give the same answers every time, because the knowledge never changes after Finish.

My plan is to cache the port-to-port matrix on the object. Route is const, so FPorts and FPortRoads must be mutable. I will guard them with std::call_once. I am keeping the once_flag behind a shared_ptr because a bare once_flag can be neither copied nor moved, and that would break copying the knowledge. Copies will share the flag, which is fine: the copy also gets FPorts and FPortRoads copied as plain values. One worry is copying before the first route. In that case each copy could see the flag already set while its own vectors are still empty. I need to check where the knowledge gets copied. Probably it is built once and not copied after queries start, but this needs a look. The matrix is symmetric, so I fill both halves at once and put 0 on the diagonal. The validity test for each leg stays the same as in the current lambda.

Each call then computes only the legs from the two end cities, into a small 2×n table. The lambda sends any pair that touches node 0 or 1 to that table, and any other pair to FPortRoads at offset 2. I chose this over a per-call cache filled lazily, because that would still cost at least one RoadKm call per port pair on every query.

There are edge cases. A departure or destination can share its name with a port. The old nodeOf gave the cities indices 0 and 1 and skipped such a port. Now the port stays in the list as well, so I fill nodeOf backwards to let the cities win the lookup. The port then becomes a duplicate node, but it costs 0 to reach from its namesake city, so it should do no harm. Departure equal to destination also gives 0 through the name check. If RoadKm is unset, everything is -1 apart from identical names, as before. If RoadKm or LandOf can change after the first Route, the cache goes stale. I am assuming both are fixed after Finish.

A test should compare routes before and after the cache on a known map. It should check that the second query makes no port-to-port RoadKm calls, that legs above kMaxRoadKm are still dropped, and that a city named like a port still routes correctly. I also want to check that a copied knowledge gives the same answers.